The kernel's object access code reaches into editing, layers, mainwindow, palettes and windowfunctions for headers such as the hit-test, layer model, tool, drawing attributes and view. The kernel should only depend on kernel headers, so it can build and be reused without those UI-side modules.

This file sits in the kernel (its own header is kernel/objektzugriff.h) but includes treffer.h from editing, ebenenmodell.h from layers, werkzeug.h from mainwindow, zeichenattribute.h from palettes and ansicht.h from windowfunctions. That makes the kernel layer depend on higher-level modules and defeats a clean separation. The fix I'm choosing is to move those headers under kernel/ and point the includes there, keeping the list alphabetical. I'm not wrapping the old locations with forwarding headers, because that would hide the dependency instead of removing it.

The dimensions/waende.h include stays as it is. The headers themselves, their implementation files and every other file that includes them need updating, and the build files probably need the sources listed under the kernel target. The check is simple: the project builds, and kernel sources no longer include anything from editing, layers, mainwindow, palettes or windowfunctions.